The P21 fuzz target handles a drawing with its own explode-and-write helper, which is not what `brindle FILE.sfc` does in memory. Any bug in the real conversion path on P21-derived drawings goes unfuzzed. The target should run the same in-memory conversion that the SFC targets run, within the same copy cap, and then write the result.

Today the P21 target reads the bytes with the P21 reader and traps if a failure gives no reason. It then calls fuzz::ExplodeAndWrite. That helper skips the drawing if PlanSxfExplosion reports more than kMaxFuzzCopies copies. Otherwise it calls DataTransJWW2, MakeBlockTree and WriteToBuffer at version 700. The SFC targets run app::Convert-style handling with ConvertOptions.maxCopies set to the same cap, so the two paths have drifted apart. My plan is to split the SFC support's ConvertSfc into two parts: the reader step, and a ConvertAndWrite(doc, version) that does the conversion and the write. The P21 target includes the SFC support header and calls ConvertAndWrite. The old helper and its sxf_explode and sxf_plan includes then go away.

The header comment now says SXF rather than SFC, because it serves both readers. I could keep the old helper and patch it, but that would keep two copies of the conversion logic. The default version of 700 keeps the P21 target's output version unchanged. The copy cap now comes from maxCopies in the conversion, not from a pre-check, so I still need to check that the conversion enforces it the same way. Any other target that calls ExplodeAndWrite probably needs the same switch.